When the registry file cannot be loaded, registering the server reports that the class cannot be registered. The type library's entries are written before any class, so that is the step that fails. Registration should report a type-library failure in that case, and it should write the type-library entries out on their own before it touches the classes.

RegisterServer loads the registry file and sets the type library's name, helpstring, lcid, path and helpdir under TypeLibKey(). It then goes straight on to the control class entries. If reg.Load fails, it returns SELFREG_E_CLASS. That is misleading, because nothing class-related has been attempted yet. The type-library entries are the first thing registration writes. So a registry that cannot be loaded or written is a type-library failure.

I'll return SELFREG_E_TYPELIB when the load fails. I'll also save the file right after the type-library entries, returning SELFREG_E_TYPELIB if that save fails. That way the type library is committed on its own before the classes, and a failure is reported at the step that actually failed. The later class save probably still reports SELFREG_E_CLASS, but I should check that. The existing test makes the registry path a directory and expects SELFREG_E_CLASS. It needs renaming and should now expect SELFREG_E_TYPELIB. I also need to check that the test asserting a type-library failure leaves no CLSID still holds.